The on-disk SQLite databases (the patching database, the pre-download cache database and the KeltoWPM database) must not be readable by other local users. The patching database holds the proxy password, yet nothing guarantees these files, or the journal and WAL files SQLite writes beside them, end up owner-only. We want each of these databases created with mode 0600, and their side files with the same mode, whatever the process umask is. The file-mode tests should cover them alongside the folders and files they already check.

The file-mode test walks a table of rows, each naming something we create, the action that creates it and the modes expected afterwards. Today it covers folders such as the pre-download cache folders (0755), but no database. The databases are probably created by SQLite opening a path that does not exist yet, so their mode comes from SQLite's default and the umask rather than from us. For the patching database, which stores the proxy password, that is the wrong default. The pre-download cache and KeltoWPM databases should follow the same rule.

I want the mode fixed at the moment each file is created. Running chmod afterwards would leave a window with a wider mode, and narrowing the umask for the whole process would also change the mode of every other file we create. The databases are opened through several paths (DBBuilder::CreateDatabase, DBPreDownloadCache::Open, keltowpm::Storage::Open), so the clean place is probably the shared db_utils::OpenSqlite helper, which all of them should go through; each path still needs a check. SQLite gives the journal and WAL files the mode of their database, so getting the main file right should cover them. I still want a test that pins that down instead of trusting it. Databases that already exist with a wider mode also need a look.

The test gains one row per database, each expecting 0600, and each row asserts that the create call succeeds. A second test opens a database through OpenSqlite in both DELETE and WAL journal modes, creates a table, and inserts a row inside an open transaction. It checks the -journal or -wal file while the transaction is still open, because in DELETE mode the journal is gone after commit. It asserts that the side file exists and has mode 0600, then commits.